When quadric reduction cannot reach the triangle budget without moving a mesh border, it currently stops above the budget and leaves the model as it is, even when the target is small. It should instead fall back, as a last resort, to collapsing border vertices so the budget can still be met, and the result should say when it had to do so. Callers need to know whether the outline was kept.

Right now ReduceQuadric treats borders as fixed. In the sliver fan, four triangles around vertex 0 with a ring 1–4 that all lie on one line under a tiny position scale, the only collapses that would drop below four triangles move a border vertex. So it reports BudgetMet false and keeps all four triangles. I want a relaxation step after ordinary collapses run out: allow border moves and record that in the result's relaxation flags, so a caller can tell a clean reduction from one that gave up the outline. A loud failure is less useful than a reduced mesh that admits what it gave up.

The tests that pin the border rule need to follow this. BorderKeepsItsOutline checks that every border vertex of the half-size random model was already a border vertex in the input. That only holds when borders were not relaxed, so it should also skip seeds where the border flag is set, not just seeds that missed the budget. For the fan, the assertion becomes "either the budget is still missed or borders were relaxed." This keeps the test honest whichever path the reducer takes. It also checks that vertex 0's X in frame 0 still equals that of at(0, 0, 0), which pins the direction of the last-resort move: 1 goes into 0, and the interior vertex is not dragged onto the border. The untouched cases, a budget already met or an out-of-range index, should stay as they are.